After another terminal changes a record, the edit window shows the line 「このデータは他の端末で変更されました。」. Reloading (再読込) brings in the stored data, but the line stays. It should go away once the window shows what is stored, and it should appear again on the next change made elsewhere.

Update_Proc loads the record and shows the bound fields. It sets update mode, calls showRecord and then followOtherDesks, and 再読込 probably goes through the same path. Nothing in that path touches m_changedLine. So after a reload the window holds fresh data but still warns that it is stale. The cleanest place to reset the line is inside Update_Proc, after showRecord and before followOtherDesks starts watching again. That covers first open and reload in one spot. The alternative is clearing it in the reload button's handler, but then any other caller of Update_Proc would still keep a stale warning.

The ordering matters. If the line were cleared after followOtherDesks, a change arriving right away could be wiped out. The test extends the existing other-terminal case. After the warning shows, it calls Update_Proc(id) and expects an empty line. It then runs a second otherTool UPDATE on the same 顧客_ＩＤ and waits within kFollowMs for the warning to come back. That proves following still works after the reset.